Text extents come out too narrow. Latin text and especially Hangul or other wide glyphs measure smaller than the real font draws them. Bounding boxes and anything sized from them then clip or undercount labels. The width estimate should track real glyph widths relative to the text height.

EstimatedTextWidth walks the UTF-8 bytes. It counts 0.6 height units per ASCII byte and 1.0 per lead byte of a multi-byte character, and continuation bytes add nothing. The trouble is that the height given to us is the capital height, not the font's em. Capitals take roughly 0.7 em. Latin glyphs and digits run about 0.55 em, which is about 0.8 of the capital height, and a Hangul glyph fills a full em, about 1.4 capital heights. So both factors are too low. I am correcting the constants and rewriting the comment to say which height is meant and why the numbers follow from it. A per-glyph table or a real font measurement would cost more than an estimate warrants. Painting already measures the real font, so only the extents depend on this.

The byte classification stays as it is. Bytes between 0x80 and 0xBF still add nothing, so each multi-byte character is counted once. A test should check the exact products: "AB" at height 10 gives 16, and one Hangul syllable at height 10 gives 14. Any existing extent expectations built on the old factors probably need updating too.